The image button can't be reconfigured after creation. Callers need to swap its bitmap and caption at runtime, start a transition by the older numbered move (1–6) even when the button shows another look, kill a timer with a line in the diagnostics log, switch to a third stored colour pair, and get a box scaled about the button's centre.

Today AImageButton has SetAnimation, which takes only a target look and animates from whatever is current. It also has SelectNormalColours, SelectShadedColours and SetBaseColour, but nothing for a bitmap change, a third colour pair or a logged KillTimer. The plan is to keep the numbered moves as a seven-row table of source and target looks. When a move arrives, I stop any running animation, put target_, current_ and slots_ on the source look, then hand off to SetAnimation. This reuses its stepping instead of duplicating it. Move 0, anything above 6, or a null current_ does nothing. SetBitmap returns early when the id is unchanged, so repeated calls don't rebuild the surfaces. Otherwise it stores the id and caption, sets SecondBitmapId to kSecondBitmapId once, and calls MarkForRebuild. The logged KillTimer must also clear running_ for kAnimationTimer, or the button would think it is still animating. SelectAltColours follows the normal-colour pattern and does nothing below ColourLevel 2. ScaledBox works in local coordinates around width/2 and height/2, truncating to int.

Tests should pin down several things. SetBitmap with the same id must not rebuild. SetAnimationOld(3) from pressed must start at hover. ScaledBox(1.0) must return 0,0,width,height.